The tool handles a volume whose root records its own cluster count poorly when its image is cut short. The survey assumes the image is the whole medium, so clusters past the image's end are not flagged as lost. A chain past the end is always blamed on truncation, even when the recorded size proves the directory is damaged. Reading what is intact relies on padding guesses. I want the survey to know the size the volume records and to report clusters the image lacks as missing. Reading commands should mount a truncated image at its true size so that intact files can still be read.

Today the survey treats the image as the medium. `survey_image` walks whatever bytes it is handed. `walk_root_log` notes only one refusal from the library's root walk, a header of another geometry. The library can now also refuse a copy that records another volume size, and the tool is blind to that. Callers that want to read an image cut short pad it with erased bytes up to the highest cluster a chain names. That guess is all they have, because nothing tells them how big the volume really is.

Now that a root copy can record the cluster count, the size stops being a guess. I add a `recorded_clusters` query over the image. It takes the newest root cluster with a valid copy, or, if that copy records no size, the newest that does, since the mount refuses any size other than one a whole copy records. It has to judge copies with a permissive configuration, so that a copy recording a different size still comes back as the size verdict and is not rejected outright. A root cluster lying past the volume it records is not that volume's root. For old writers that recorded nothing, the result is empty.

In the survey I record how many bytes the image holds and what the copy in force records. `cut_short()` then compares `held` against the medium's byte count. Clusters the image does not hold whole get a new `ClusKind::Missing` kind. They count as a problem, and a chain reaching one is damaged there. A partly held cluster should be read with its missing tail as erased, not out of bounds. `RootLog` also gains an `other_size` flag beside `other_geometry`, because the mount refuses such a medium too.

Rather than padding a copy of the image, `size_to_read` gives the parameters at which to mount with the library's option that makes the missing end read as erased. That size comes from the root when the root records one. Otherwise it extends to the last cluster a chain names, as before. It refuses when nothing is cut off, or when the needed page count exceeds what the format addresses; the current padding path has the same 0xFFFF limit. The command layer must change with this. A whole-volume mount now refuses a cut image outright. Changing commands refuse one too. The message for a chain past the end should say "damaged directory" when a size is recorded, and "cut short" only when none is.

Tests should cover these cases:
- A recorded-size image truncated mid-cluster, where the partial cluster and everything after it are Missing.
- A file wholly inside the held part, which still reads.
- A chain into the missing part, which is reported damaged.
- A legacy image without a recorded size, where the old highest-named-cluster behaviour holds.
- `size_to_read` returning false for a whole image.
- A root copy recording another size, which sets `other_size`.